The sensor simulator never actually speaks the device-network side that palk connects to. The KDU role is only a hook. Unless something plugs a role in, the tool prints "the KDU role is not built in" and serves the image port alone. The option for choosing the role's ports is named and described as a control port, but palk configures this pair by its KduSTIPPort. On that port the image stream sits on P and control on P + 2. I want the simulator to run the real role whenever that port is given, to accept it under a name matching palk's setting, and to print the role's callback lines so sessions can be followed.

Right now main parses --port, --control-port and --confirm-port together, each up to 65535. It writes --control-port into Options::ControlPort. SensorSim::Start only starts a role when SetKduRoleFactory has installed a factory. Otherwise KduRoleRunning() is false, and main warns that the role is not built in. The device library's role should be the default, with the factory kept only as a test override. Start then creates the role whenever KduRole is set and a port is configured. The port's meaning follows palk's KduSTIPPort: the image stream is on it and control is on it plus 2. So I am renaming the option and field to StipPort rather than keeping "control port", which named only half of the pair. Users type the flag, so the usage line must say --stip-port and describe both ports.

Zero stays the default, and a StipPort of 0 starts no role. That changes why the fallback message appears. Previously a missing factory was the reason. Now it is always a missing --stip-port. I will reword the stderr warning to say that, and keep the condition as o.KduRole && !sim.KduRoleRunning().

The role's Start now takes a print callback. main sets Options::RoleLines to a lambda that prints each line with a "palk-sensor-sim: kdu: " prefix and flushes stdout, so the lines interleave promptly with the rest of the tool's output. SensorSim substitutes a no-op when RoleLines is empty, so tests need not provide one. The library's state is process-wide, so only one simulator with a role can run per process. I will check that the tests, which still use the factory, do not start two library roles at once. Tests should cover that StipPort 0 leaves the plain image listener running, and that an injected factory still receives the bind address, StipPort and the lines callback.